The field names in ReportBuilderState have drifted apart. The per-channel stem and full-mix maps are called lastStemReadings and fullMixReadings. The pending flag is fullMixRequestPending, the mastering snapshot fields carry a "last" prefix, and the skill and language settings use names other parts of the panel don't. Reading the builders and tests means translating between vocabularies. The state's fields should be renamed to one consistent set of names, with no change in behaviour, and every caller and test should follow.

ReportBuilderState keeps the per-channel stem readings in lastStemReadings and the full-mix readings in fullMixReadings. makeWorkingReading looks a channel up in both through findReading to describe a silent channel by its last Analyze. analyzeFullMix uses the full-mix map to decide whether a pass is a comparison, to build the delta through buildFullMixChanges, and in the remember lambda that stores the readings once the answer arrives. The names mix "last" and "Readings" with no pattern. The mastering fields do the same, and fullMixRequestPending is wordier than it needs to be. I'm renaming the two maps to stemSnapshots and fullMixSnapshots, fullMixRequestPending to fullMixPending, the mastering pair to masteringSnapshot and hasMasteringSnapshot, and skillLevel and answerLanguage to proficiency and uiLanguage. I'm not adding aliases or accessors: the struct is plain data, and a straight rename keeps one name per concept.

This is purely mechanical, so the main risk is a missed reference. The compiler will flag every stale use, and I still need to check every reader of the mastering and settings fields across the project. In this test file, the two FollowUpChannel tests write into the stem and mix maps and clear the stem map. Their expectations stay exactly as they are: the stem snapshot takes precedence over the mix snapshot, and a stored peak below the loudness gets raised to it. If those pass unchanged, along with the full-mix tests, the rename hasn't altered behaviour.